The sparse-versus-dense update test for KQSymMatrix builds its input in a hard-to-read way: it assigns into the dense vector inside a push_back, juggles casts, and appends the sentinel entry separately. I want the inputs written plainly so a reader can see the indices, values and unread trailing entry at a glance. The test must check exactly what it checks today.

For each of 300 rows, the test builds three distinct unsorted indices from a size_t k, row % n. It computes each value with a modular formula and writes it into x inside the same push_back expression. It then appends -1 and 1e300 as entries past nEntries that UpdateXXSparse must not read. It compares UpdateXX on the dense x against UpdateXXSparse(3, indices, values, weight). The logic is fine. The trouble is that side effects and casts bury what is being fed in.

I plan to declare indices and values as const initializer lists that already hold the sentinel in the fourth slot. The indices are row % n, (row + 7) % n and (row + 3) % n. The values are simple non-zero expressions: 1.0 + row % 5, 2.5 - row % 3 and 0.5 + row % 7. A small loop over the first three entries then fills x. With n = 12, the offsets 0, 7 and 3 keep the indices distinct and unsorted. Every value stays at 0.5 or above, so none becomes zero and drops out of the comparison. The weight 1.0 + row % 3 stays as it is. The test should still pin down that the dense and sparse results match and that the trailing entries are ignored.